When text is drawn with a shadow, the offscreen group it renders into spans the whole current clip, often the entire canvas, even for a short label. Shadowed text should only pay for the area the text and its shadow can reach, and must still look the same.

Today TextRenderer::draw, when a shadow is present, calls beginGroup, shows the layout and ends the group with endGroupWithShadow. The group is as large as the clip, so a small piece of text on a big canvas probably allocates and blurs a canvas-sized buffer. I want to clip first to a rectangle around the layout. The margin is shadow->radius * 1.5 + 2 on each side. The rectangle also grows by the shadow offset, but only toward that offset's side: a negative offset moves the origin left or up, and the absolute value widens the box. The +2 keeps a small margin even at radius 0. The clip must not leak to later drawing, so I wrap it in a CanvasStateSaver.

Shrinking the clip is less intrusive than giving beginGroup an explicit bounds argument. But a clipped group then has a pixel origin that is not the canvas origin. The shadow and the content have to land where they would without the clip. The canvas tests should pin this down. They should run the existing hard-shadow case with and without a clip whose origin does not fall on the canvas origin. Both runs should give the same colours for the content, the offset shadow and the empty corners.